Our clients for the scales take whatever reply arrives next as the answer to the request just sent. A late or repeated reply to an earlier request can therefore reach the caller as the wrong answer. Such replies should be logged and ignored, while waiting continues for the real answer. That wait should not run past the original time-out.

Today udp_client::handle_send_to arms the timer and starts one async_receive, and handle_receive_from delivers whatever body arrived to the callback. A stray datagram, such as an answer to a previous request that timed out, is handed over as this request's answer. I want to check each reply's command bytes against the request last sent. I also want to drop mismatches and read again. I move the arm-timer-and-receive step out of handle_send_to into a receive() method, so handle_receive_from can call it again after a drop. The check itself, answers_request, lives in link_base, which UDP, TCP and permanent TCP share. So sent() has to record the command bytes, one byte or FF plus one, at offset 2, after the 4-byte count on TCP.

Re-arming the timer on each drop would let a steady stream of wrong replies stall the caller indefinitely. So a drop sets keep_deadline, and the next set_timer reuses the first deadline rather than starting a fresh one. Bodies too short to compare pass through, so the existing reply check still judges them. I also cast n to ptrdiff_t for the iterator offset. Tests should cover three cases. A mismatched reply followed by the right one must deliver only the right one. Repeated mismatches must still time out at the original deadline. An FF-prefixed command must be matched on both bytes.